When a failed tunnel's name-resolution (NRPT) rule is removed, the outcome is thrown away. If PowerShell cannot start, hangs past its time limit or the cmdlet fails, the engine still logs the rule as removed. Name look-ups may then keep going to the dead tunnel's servers with nobody told. A failed removal should be reported as an error.

Today remove_nrpt_rule runs the PowerShell removal script through tools::run_tool and casts the result to void. A spawn failure, a timeout or a non-zero exit all look the same as success. Above it, remove_name_rule in the engine logs "name-resolution rule of the failed tunnel removed" whatever the removal's outcome. I want remove_nrpt_rule to return Result<void> and to classify failures the same way install_nrpt_rule already does. A timeout becomes "NRPT cmdlet failed: " plus the tool's message. A spawn error becomes "spawn powershell: ...". A bad exit becomes "NRPT cmdlet exited ..." with exit_status_text.

The TunnelOps::remove_dns_rule interface changes to return the result. That means SystemTunnelOps, the fakes and RecordingOps all need updating; RecordingOps can gain an injectable error. remove_name_rule logs an error when the removal fails and skips the success message. That check comes after the generation check, so a cancelled removal still stays silent. uninstall_tunnel keeps ignoring the outcome, so I make that explicit with (void). Tests should assert that a normal removal succeeds and that a timed-out removal returns the timeout message rather than reporting success.